The HTML escaping of & < > " ' is written out twice: once in the live pages' html() helper and again in the publishing table's escapeHtml. The two can drift apart. Both, and their tests, should use one shared escaper. The cell escaper keeps its line-break handling.

Right now rw::live::html() loops over the text and replaces & < > " ' with entities. The publishing escapeHtml() runs the same switch and also drops '\r' and turns '\n' into <br>. Two hand-written copies of the same character table is the problem. I'll move the core escaping into one textformats::htmlEscaped in a shared header. escapeHtml becomes a thin layer over it: escape, remove '\r', replace '\n' with <br>. The <br> has to be put in after escaping, or its angle brackets would be escaped too. I'd rather not keep html() as a forwarding alias, because callers should use one name. So the declaration and the "escaping" note come out of livehtml.h, and every caller switches: livepages helpers (header, cell, link, stateBadge, row text), document() in livehtml, and the tests.

The live tests that compared against html() now call htmlEscaped directly. The table-driven escape test should pin each of the five entities. The script-horse checks confirm that page bodies still carry the escaped name. The publishing tests should still check that CR is dropped and LF becomes <br>. Any other callers of the old html() still need a search.